The Start Menu shortcut step of the installer can only run for real. It reaches the actual Programs folder and the Windows shell link object directly, and it also builds the link path, shows messages and writes the uninstall log. So a script that makes icons cannot be tried or tested without changing the machine. I want the setup script, icons included, to run against a simulated machine as well as the real one, with the same naming, messages and log records in both cases.

Today InstallShortcut does everything in one place. It calls GetProgramsFolder and shows "Unable to install icons for %s." when the folder comes back empty. It builds the group folder with StartMenuGroupIn and creates it with CreateFolderChain. It appends the title through AppendFileTitle, which turns backslashes and slashes into underscores, and then adds ".lnk". It refuses paths of MAX_PATH or longer with "Path too long:". Only after all that does it create an IShellLinkA through CoCreateInstance and save it through IPersistFile. It ends with SHChangeNotify and a 'D' record in the uninstall log. Several of these steps are tied to the live Windows shell, so a dry run has no way through it.

The parts that actually need Windows are small: finding the Programs folder, and writing a shell link file to a given path with a target, a working folder and a description. Everything else is policy that should be the same on a simulated machine. That covers the empty-folder message, the group folder, the title sanitising, the length check and the log record. So I am reducing this file to a host made of a context pointer and two callbacks, ProgramsFolder and SaveShellLink, exposed through WindowsStartMenu(), with its header becoming shell/shortcut_win.h. The dry-run module can then supply its own pair. It already records "link <path> > <program>" and adds the file to its simulated tree. That module now passes the host explicitly, and so do RunCommand, RunBlock and InstallSection.

I am not mocking COM or redirecting the Programs folder to a temporary directory, because that would still leave messages and logging mixed in with OS calls. I am also not passing a plain bool back from the save. Instead SaveShellLink returns a ShellLinkOutcome: PathTooLong when MultiByteToWideChar cannot fit the path into MAX_PATH wide characters, NoLinkMaker when CoCreateInstance fails, and Saved otherwise. The caller can then decide what to report without knowing about wide strings or COM. The working folder becomes a parameter rather than a read of ProductFolder, so this file no longer includes the setup state, the user interface, the command interpreter or the uninstall log at all.

For edge cases, the earlier explicit check on strlen against MAX_PATH goes away here. The wide conversion failing on an oversized path is the backstop that still yields PathTooLong. The friendlier length message probably belongs with the caller that builds the path. The SHChangeNotify call stays in the Windows save and now uses the linkPath it is given. ProgramsFolder simply forwards to GetProgramsFolder and returns its result. I still need to look at shell/programs_folder.h to confirm it returns a bool now, and that an empty folder is still distinguishable from a failure.

Elsewhere, the platform-neutral InstallShortcut has to take over the removed logic. It probably now takes a StartMenuHost and calls it for the folder and the save, and it keeps the group creation, AppendFileTitle, the ".lnk" suffix, the messages and the 'D' log record. The real entry point has to hand WindowsStartMenu() to the install host, the way the dry run supplies its own triple inside its InstallHost.

Tests through the dry run should pin down the following. A title containing "\" or "/" produces a link file in the group folder with underscores in its name. The link records point at the program path. A 'D' log record is written for the link path. An empty Programs folder produces the icon message and no link. An over-long link path is reported and not saved. The Windows host itself can only be checked by a real install, which should still place a working shortcut with the product folder as its working directory.